Python objects held by a C++ coroutine frame are invisible to the garbage collector. If a body's arguments lead back to its own task, generator or async generator (for example, an async generator relaying items from an iterator over its own input), the cycle is never collected. I want the collector to see what a frame holds: its bound arguments, what it awaits, values in flight, and any object a body deliberately keeps across a suspension through `call_args::slot`. I also want `close()`/`aclose()` to unwind a suspended frame the way a Python `finally` does, and I want this documented in the header.

Right now a frame's shared state is `frame_state`: the delegate iterator, the resume value or error, the last yielded item, the result and any captured failure. The promises are default-constructed. The generator's promise only sets `yield_from` in its constructor, and `python_awaiter::await_suspend` just forwards to `begin_await`. Nothing links the Python object that drives the frame to the `call_args` the body received. That `call_args` sits inside the compiler-allocated coroutine frame as a parameter copy, so a traverse function has no means of reaching it, and a cycle through `a["input"]` stays alive forever.

C++20 lets a promise constructor receive lvalue references to the coroutine's parameters, in the same order as the function's parameters and with the closure object first for a lambda. I'll give `promise_base` a variadic `explicit promise_base(Params&... params) noexcept`. It looks at each parameter and stores `&param` in a new `frame_state::args` when the parameter is a `call_args`, using `remove_cv_t`, though a const one then fails to compile since `args` is a pointer to non-const `call_args`. With zero parameters the same template serves as the default constructor. The alternative the code suggests is to have every body register its arguments by hand. That is easy to forget and adds noise to every coroutine. Reading the parameter through the promise costs nothing at the call site. The catch is that the pointer only stays meaningful while the body keeps the object, so the header says "while the body keeps it". For other locals I'm adding an explicit, frame-owned `slot` on `call_args`. A slot lives as long as the frame, and the collector may clear it only once the frame is garbage.

Every promise has to accept those parameters. `task::promise_type` and `yield_promise` inherit the base constructor with `using`, and so does `async_gen::promise_type`. `generator::promise_type` can't just inherit, because it still needs `yield_from = true`. It gets its own forwarding template constructor instead. I'll forward-declare `call_args` before `detail`, since the header only needs the pointer.

Because frames are created and destroyed under the GIL, I'll give `promise_base` a class-level `operator new`/`operator delete` that use `PyObject_Malloc`/`PyObject_Free`. The sized delete matches the sized new, and allocation failure throws `std::bad_alloc`.

The driving side changes as well. Everything now goes through `am_send`, so awaited results and yielded items no longer travel inside StopIteration. The first step of a new delegate happens right away, and an awaitable that is already done resumes the frame without suspending. Whatever the delegate yields on that first step has to be held until the driver picks it up, so `frame_state` gets an `outgoing` field. `await_suspend` moves out of line because it now does more than call `begin_await`. `close()`, `aclose()` and `athrow(GeneratorExit)` raise GeneratorExit at the suspension point. A body like `talk` that swallows every `error_already_set` would then yield again, so it needs to rethrow anything that isn't an Exception. I'll spell all of this out in the header comment, together with what the collector cannot see: ordinary C++ locals and lambda captures.

Tests should cover several things. First, a cycle through a frame's arguments: drop every external reference, run `gc.collect()`, and confirm the objects are gone by checking a weakref. Second, `relay_items`, both with the iterator held in a plain local (the documented limitation) and kept in a slot. Third, `aclose()` on a suspended async generator runs its cleanup destructors and ends `talk` instead of letting it yield. Fourth, awaiting an already-finished awaitable resumes without an extra trip to the loop. Finally, the existing tasks, async generators and `yield_from` generators, including lambda-based `coroutine_method` bodies where the closure comes first, should still behave the same.